Interrupt is meant to give the main thread back from a runaway script. A script blocked in a system wait such as time.sleep does not reach its next instruction until that wait ends, so the interrupt arrives too late. The wait should return at once, and the header should say so.

Today the comment on Interrupt promises KeyboardInterrupt "at its next instruction" or in the next code the main thread runs. A script sitting in time.sleep, or any call waiting in the system, is between instructions. The exception probably only lands after the wait ends, which can be arbitrarily long. I want the interrupt to make such a call return so the exception is raised promptly. The implementation still needs a look to wake the blocked call from another thread while keeping the rule "not from a signal handler". I prefer this to telling script authors to avoid long sleeps, because callers of Interrupt rely on getting the thread back.

The rest of the contract stays as it is: the unless flag still suppresses the interrupt if it is true by then, and nothing happens before the interpreter starts or after it finishes. A test should run a script in a long time.sleep, call Interrupt from another thread, and check that KeyboardInterrupt arrives quickly. A second case should check that a true unless flag leaves the sleep alone.